The circular unit, event and channel lists are walked by hand in many places, and each walk is written slightly differently. Some stop at a null link and some don't. Some capture the next node before the body runs and some don't. Closing an event counts off its recorded channel total instead of following the ring. That makes it easy to visit a channel twice or miss one when the count and the ring disagree. I want every traversal and lookup over these rings to behave the same way, so that end-of-input flushing, QCC output and cleanup stay correct and are easier to change.

In this file, `end_of_input` relies on two local helpers. `for_each_unit` copies every unit from `run.start` into a vector before calling the lambda. `events_of` does the same for a unit's events. The snapshot matters here. `make_unit_current` probably moves `run.start` while the units are being walked, and `del_evt_ptr` unlinks events as we go, so following live `Next_` links would be fragile. `close_event` is the odd one out. It starts at `First_chan` and steps `Chan_total` times to fill `Chan_each`, so it trusts the counter rather than the ring. If the two ever drift apart, `Chan_each` gets duplicates or loses channels, and that feeds `sort_chan` and the writer's merge.

Other files repeat the same walk. The run cleanup has a templated `for_each_in_ring` that reads the next link before calling the body and stops on null. The channel and unit lookups each hand-roll a do/while, and the event lookup hand-rolls a for loop. `store_qcc` and `ordered_channels` loop over channels their own way. I want one shared ring header used everywhere. It needs an iterable that collects the nodes up front, starting from a head pointer and ending when it gets back to the head or reaches a null link. It also needs a find-first-matching helper. Collecting up front is required, not just convenient. `free_lists` deletes nodes inside the loop and `del_evt_ptr` unlinks them, so a lazy iterator that reads `Next_` after the body runs would touch freed memory. I prefer this to moving the local helpers from this file into the header. Range-for reads better than lambdas, and it gives every caller the same null and stop rules.

Edge cases to cover. A null `run.start`, `First_evt` or `First_chan` must produce an empty loop. This means `close_event` now gives an empty `Chan_each` when there are no channels, as it did before. A single-node ring must be visited exactly once. The null-link stop must be kept, because `store_qcc` and `for_each_in_ring` already guard against it. The `link_after` overloads that build these rings also need to live somewhere shared, probably next to the traversal code.

Tests should check these behaviours:
- `end_of_input` with several units, where some events have no channels, closes every event that has channels exactly once and deletes the others.
- QCC entries still go to each unit's own file.
- `Chan_each` follows ring order and its length equals the number of nodes in the ring.
- `free_lists` runs cleanly under a memory checker.